On FAT or exFAT drives, and on some network shares, a file's status-change time is missing. Today that missing time passes for a very old one, so the file counts as settled and its bytes are not checked. Such files should never count as settled, so their contents are always checked.

When the file handle opens, FileStampOf fills in size and modifiedNs. It then asks GetFileInformationByHandleEx for FILE_BASIC_INFO and converts ChangeTime through UnixNs into *statusChangedNs. FAT and exFAT keep no change time and report 0, and a network redirector may not supply one. A 0 ChangeTime converts to a time far in the past, so CScheduleModel's kSettledNs test probably treats the file as long settled and skips the byte check. If the call fails, nothing in this block gives the out-value a defined "unknown" meaning. I want a missing time to mean "not settled", not "old". So I set *statusChangedNs to INT64_MAX first and overwrite it only when the call succeeds and ChangeTime.QuadPart is greater than 0. That needs <cstdint> for INT64_MAX.

I use a sentinel in the existing out-parameter instead of adding a flag, so the signature stays the same. I still need to check that CScheduleModel compares against INT64_MAX without arithmetic that could overflow, for example subtracting it from the current time. Tests should cover three cases. A ChangeTime of 0 must give INT64_MAX. A failed query must give INT64_MAX. A real NTFS file must still give its actual change time.